The helper-tool runner reports a helper's outcome even when it cannot know that outcome. If setting up the spawn's file actions or attributes fails, the helper is still launched with a half-built configuration. If the final waitpid fails for some reason other than an interruption, the runner reads an uninitialised-looking zero status as a clean exit 0 and hands back the captured output as though the tool succeeded. Root jobs act on that answer, so a failure to set up or to reap the child must show up as a failure, not as success.

Right now runHelperTool calls posix_spawn_file_actions_init, the addopen and adddup2 steps, posix_spawnattr_init, sigemptyset, sigfillset and the four posix_spawnattr setters, and it checks none of their return values. It then calls posix_spawn no matter what. If one of the dup2 actions was never recorded, the child could start with stdout and stderr not pointing at our pipe. If the process group was never set, the child could start without the setup the later kill(-pid, SIGKILL) relies on. After the read loop, the code retries waitpid on EINTR but ignores any other error. Then it checks WIFEXITED on a status that is still the 0 it was initialised to. That status counts as an exit with code 0, so result.status becomes 0 and the trimmed output is returned as real.

For setup, I check each init on its own. When the file-actions init fails there is nothing to destroy yet, so I return early. When the attributes init fails, I destroy the file actions before returning. Both early returns use the same {-1, "couldn't run " + path, false} shape. All the later steps I join into one short-circuit boolean, prepared. If prepared is false, I skip posix_spawn and set spawned to -1, so the existing "spawned != 0" path handles it. That path presumably produces the couldn't-run result already, but I should confirm that -1 takes the same branch as a real errno from posix_spawn. I chose this over an early return at each step because a single exit keeps the destroy calls, writeEnd.reset() and the existing error reporting in one place, instead of copying cleanup into a dozen branches.

For reaping, I keep the return value of waitpid in a loop that still retries only on EINTR. I then pass "waited == pid" and the status to a small free function, endStatus, that returns an optional int. It gives nullopt when the wait did not succeed. When the process exited it gives the exit code, when a signal killed it it gives 128 plus the signal number, and otherwise it gives nullopt. Comparing against pid, rather than only checking that the result is non-negative, means a wait that somehow returns a different value counts as unknown too. Putting the decoding in its own function outside the anonymous namespace probably lets a unit test call it directly with made-up statuses, without having to make waitpid fail for real. The header will need a declaration for it.

When the end is unknown, I return -1 with the message "couldn't tell how " + path + " ended". I keep result.timedOut so a timeout that already happened still shows up. The output is dropped, because output from a child whose fate is unknown should not be trusted. Before this, a status that was neither exited nor signalled simply left result.status at whatever value it started with. Now that case fails explicitly as well.

Edge cases: in the timeout path we have already sent SIGKILL to the group, so a successful waitpid should report WIFSIGNALED and map to 128 plus SIGKILL, which is the same as before. ECHILD, for example when SIGCHLD is being ignored somewhere in the daemon, now gives an explicit failure instead of a silent 0.

Tests should pin down endStatus. It should return nullopt when waited is false, even if the status is an exited-zero status. It should return the exit code for a normal exit, and 128 plus the signal number for a signalled status. An integration check should also confirm that a helper script exiting with a nonzero code still reports that code, and that a helper that times out still reports timedOut.